Combining several source files into one compilation unit can break the build. Each file keeps its helpers in an anonymous namespace, and helpers from different files can end up clashing. The file-local helpers need to stay private to their file and still build cleanly when files are merged, with no change in behaviour.

This file keeps CopiedValueAction, the undoable action that copies one parameter value into its tree node, in an anonymous namespace. write_parameter_values creates it through history->perform when an undo manager is given, and otherwise sets the property directly. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, which is probably a unity-style build, every file's anonymous helpers share one unit. Helpers in other files with generic names, such as sample_rate, quoted or channel_of, can then clash or resolve to the wrong one. Marking the helpers static would not help, and renaming each helper by hand is fragile.

So I give each file its own named namespace and qualify the uses. Here that means parameter_value_copy_cpp, with the single call site written as parameter_value_copy_cpp::CopiedValueAction. The other files get the same treatment. Where many uses sit in one function, a local using-directive is cleaner than qualifying every call. A merged build should compile, and undo and redo of copied parameter values should behave exactly as before.